Numbers are turned into text and back through C library calls that follow the process locale. Under a locale whose decimal separator is a comma, values written to decimal fields and other number conversions can come out wrong. They should behave the same under every locale.

In Table::Impl::encodeField, a double headed for a decimal field becomes text through snprintf with "%.*f" and f.size_byte fraction digits. That text is then probably read digit by digit to build the stored value. snprintf takes its decimal point from the current C locale, so under a comma locale the text carries a ',' where the later step expects '.'. The same pattern runs through the other conversions that use snprintf, strtod, stod and stoll. I want one shared locale-independent helper, FormatFixed from engine/number_text.h, to replace the snprintf call here. Patching this one call site, for example by swapping separators afterwards, would leave every other copy to drift.

The output must still match what "%.*f" gives in the C locale, including sign and rounding, so existing files encode the same way. The fixed 64-byte buffer limited very large magnitudes, and I'll probably want to confirm how the helper handles those. A test should switch to a comma-decimal locale, write a double into a decimal field, and check the stored value reads back exactly.